The lucky tag handlers build their prize messages ("Congratulations! You have won … jeon as the … prize winner." and "You have won … jeon.") inline. They format the text by hand instead of drawing it from the shared notice catalogue like every other outcome in these switches. Move these messages into the catalogue so all player-facing text lives in one place and can be reviewed or localized together.

In OnLuckyTagCheck and OnLuckyTagClaim, case 0 declares a QuorGameEngine::sString and fills it with FormatString using a hard-coded English format. It then calls NotifyText with kPlain. Every other case in the same switches calls Notify with a Notice identifier. So the winning message is the one string that escapes the catalogue, and each handler needs its own block scope just to hold the temporary. The guild handlers have the same pattern for join, position and nickname messages, so I'm converting those in the same pass.

The notice table's X entries already carry a kind. Giving the two new entries kPlain and the exact existing format text keeps the output unchanged. I then pass Thousands(prize).c_str() and place as variadic arguments to Notify. This assumes Notify formats printf-style, which needs a look. Argument order must match, %s then %d, and the Thousands temporary only has to outlive the call. A test should check that both messages render byte-identically for a sample prize and place, and still appear as plain rather than alert.